The video player's public interface (VideoPlayer, and MpvPlayer on libmpv) now uses snake_case names instead of camelCase. Examples are set_file_name, set_auto_start, play_state, current_frame, frames_shown and the first_frame_shown signal. The player's test suite still calls the old names, so it no longer builds against the player. Bring the tests onto the new names and make their own helpers follow the same style. Every test should check exactly what it checks today, so the rename is shown to change no behaviour.

The test fixture and the tests drive the player through its camelCase API. They call setFileName, setAutoStart, playState, framesShown and currentFrame. They connect to firstFrameShown and spy on mouseButtonDown, mouseButtonUp and focusReceived. In the player's headers those members and signals are becoming set_file_name, set_auto_start, play_state, frames_shown, current_frame, first_frame_shown, mouse_button_down, mouse_button_up and focus_received. Every one of those call sites stops compiling. The single-word members stay as they are: play, pause, stop, failure, width, height, left and top.

The fix is a mechanical rename in the tests. The fixture's own helpers follow the project's new style too: shownFrame, showsFrame0, showsBlack and stateBecomes become shown_frame, shows_frame0, shows_black and state_becomes. The free threadCount helper becomes thread_count. A test file that mixes player->play_state() with its own camelCase helpers would read oddly, and helpers are cheap to rename. I also rename the loop variable autoStart in the late-start test to auto_start, so it reads like the setter it feeds. Other locals and parameters such as firstAfterHold, frameAtSignal, endedShown and timeoutMs keep their names, because this pass is about function and signal names.

I considered leaving deprecated camelCase forwarders on MpvPlayer so the tests could move later. The interface is pure virtual and the forwarders would double its surface for no lasting gain. Updating callers in the same step is simpler, and it keeps the compiler honest about anything I miss.

Some points need care. Qt's own API stays untouched: qSleep, processEvents, filePath, constScanLine, qRgb and the QSignalSpy constructor all keep their spellings. Only the project's members change. The connect and QSignalSpy calls take pointers to members, so they must name the new signals exactly. Otherwise they fail to compile, or at worst spy on nothing. VideoView's signals are also renamed to mouse_button_down, mouse_button_up and focus_received, which keeps MpvPlayer's forwarding connections in its constructor lined up. In the larger-area test, the renamed wait_until condition on current_frame().size() grows past the line width, so I rewrap that call. Its logic stays the same. The test clip fields such as clips->lateStart and clips->long352 belong to the fixture's clip set. I leave them alone unless that struct is renamed elsewhere, which still needs a look.

Beyond this file, the VideoPlayer header, MpvPlayer's header and source, and VideoView change together with it. Any other code that drives a VideoPlayer, probably the place that hosts the control, must move to set_file_name, play_state, set_visible, is_visible and the new signal names as well. I still need to search the project for remaining camelCase callers before building.

The tests themselves should pin down that nothing but names moved. Every assertion, timeout and frame number stays as it is. Examples include the frames_shown() delta of at most 2 after a busy second, the last frame of 7 for the hundred short clips, and the 640 by 480 frame with its letterbox bars. The signal tests keep proving that first_frame_shown fires once per clip and that mouse and focus signals reach the player. The lifetime test keeps checking with thread_count that no threads outlive a destroyed player. If the suite builds and passes exactly as before, the rename is confirmed to be purely cosmetic.